Result trees hold millions of nodes, and each result node stores six stream slices (start, inner, end, each with a local and a global form). Writing them currently creates a full property bag on every node, which takes a lot of memory. Result nodes should store these slices compactly, and readers and the binary streamer should still see the same names, values and order.

Today TSwmNode::WriteResultProperties gets mResult->Properties() and calls bag.AddValue for each local and global slice. Properties() creates the TSwProperties bag on first use, so every result node pays for a full bag just to hold six slices. The node class now has a compact slice store that it uses until something needs the bag. Through SetValue a slice can stay in that store. Through Properties() it cannot, because that call builds the bag at once. So this writer should call mResult->SetValue for each slice and never ask for the bag. The global slice uses streams.front() as its stream, and the local slice uses range.Stream. That makes at most two distinct streams per node, which the compact store allows.

The offset arithmetic stays as it is. Other code that reads result properties needs a look to check that it goes through PropertyCount, PropertyValue or FindValue and not PropertiesIfAny, or else it rebuilds the bag anyway. A test should check that a result node's six slices keep their values and their sorted order, and that streaming them gives the same output as before.